Plot window tests can already check the colour of a point's marker in the rendered image. They cannot yet confirm that the orange rings around suggested bad points appear on screen at the right place. The wanted outcome is a way for tests to detect whether a ring of a given colour is drawn around a given plot position. This lets the suggestion feature be checked visually and kept from regressing.

The test helpers have markerColourAt, which samples the image near a plot position, and nearColour, which compares colours within a tolerance. The suggestion rings are drawn at a radius of suggestRingRadius() around the point, outside the pointer's ring. Because of that, sampling at the centre only finds the marker. I need a helper that looks on the circle itself. I'll add colourOnCircleNearest. It maps the plot position to pixels with surfaceMap().toPixel and scans the square bounding the circle, padded by 2 pixels. It keeps only pixels whose centre lies within 1.5 pixels of the given radius and inside the image. Of those it returns the colour closest to the wanted one by the sum of the per-channel differences.

Returning the nearest colour rather than a yes/no keeps the helper general. Tests then decide presence with nearColour. Antialiasing means the exact colour may never appear, so the 1.5 band and the tolerance matter. If no pixel qualifies, for example off-image, the helper returns white. The declaration goes in the helpers' header. A test should pin down that the ring colour is found around a suggested point and absent once the suggestions are cleared.